When a file is loaded, the CF-e element values are read in one streaming parse, and the NF-e documents are then read in another streaming parse of the same bytes. Each file is parsed twice. The NF-e reading should be able to follow along in the parse that the CF-e value reading already does. The CF-e values it returns must stay exactly what they are today. Matching element names during streaming should also cost less per element.

Today `XmlElementValues::ReadStream` builds a `Collector` and passes it to `SafeXmlParser::Stream`. It has no way to let a second handler see the same events. The NF-e side already has its own streaming collector, so the plan is to give `ReadStream` an optional `XmlStreamCompanion*`, defaulting to nullptr, and forward it to a `Stream` overload that tees events to both handlers. That keeps every existing caller unchanged. I prefer this to having the NF-e code reparse or call into `Collector`: the parse is shared, but each reader's logic stays separate. The companion needs to learn whether it followed the parse to the end. If it did not, it has to fall back rather than trust partial data. The overload handles that through `StreamEnded`.

While I'm in `StartElement`, the name loop does a full `QByteArray` compare against each wanted name, until one matches, for every element. Checking `front()` against `localName[0]` first rules out nearly every name cheaply. `front()` is undefined on an empty array, so the constructor replaces empty names with a single NUL byte. Such a name still compares unequal to every real element name, so it matches nothing, as before. Tests should check that CF-e values come out the same with and without a companion, and that the NF-e reading done along the parse equals the tree reading across the stress cases.